The POS sale-keying benchmark reports only timing per line: median, p95, and the ratio of the 30th line to the 1st. It says nothing about how much database work each line causes. We are cutting round-trips when a product is keyed in, so the lookups on Enter share work instead of each opening its own transaction. For that we need the benchmark to also report, per keyed line, the average number of statements executed and transactions started. Then the effect of such changes can be measured directly and any regression shows up, not just guessed at from timings.

Right now BM_VendaDe30Itens times each Enter keystroke on the sale grid with a QElapsedTimer and pushes milliseconds into g_linhas. main then prints the median, p95 and 30th/first ratio. The Firebird driver now keeps process-wide counters of statements executed and transactions started, read through FContagemFirebird(). So the benchmark can sample those counters around the same timed region and add up the differences. I keep the running totals in a global TContagemFirebird, like the other g_ vectors, and print the two averages next to the timing line.

I take the "before" snapshot just before the timer starts and the "after" snapshot after processEvents and the elapsed-time push. That way the counted window matches the timed window: the Return key and whatever it triggers synchronously. It leaves out the digit keystrokes typed before Enter. Those are not meant to touch the database, but if they did, they would be missed. That seems right, since the metric is per keyed line. The counters are global across every connection, so any background query running in that window would be counted too. Probably there is none in the benchmark, but it is worth keeping in mind. Deltas instead of absolute values keep setup work from Prepara and between sales out of the total.

The division uses a.size(), the same count of timed lines as the timing stats. So statements and lines agree, assuming a is built from g_linhas. The print sits inside the block that already reports timing, which presumably only runs when there are lines, so no divide-by-zero. To check it, run the benchmark before and after enabling grouped reads in TeclaGrade. Statements per line should hold steady, and transactions started per line should fall toward one or less.